Every time the transfer file dialog opens for an upload or download, it starts in a default location. The user then has to browse back to the folder they just used. The dialog should open in the folder of the last file chosen, so repeated transfers are quicker.

Right now AskForFile builds a FileDialogRequest from the direction and the model type. If TransferFileDialogOverride() returns a scripted dialog, it returns that dialog's result straight away. Otherwise it shows a QtFileDialog. Nothing records where the chosen file was, so there is nothing to start from next time. I plan to pass settings.lastFolder into TransferDialogRequest, which means the request struct gains a folder field and QtFileDialog needs to open there. After a successful choice I store FolderOf(*path) back into the link settings.

To keep that update in one place, I'll construct the Qt dialog up front and send both the scripted and real cases through a single Show call. The alternative is copying the remember step into each early return, and this avoids that. A cancelled dialog returns nullopt and has to leave lastFolder alone. An empty lastFolder should mean "no preference". Tests should check that the first request carries "" and that a second download's request carries the folder of the file just chosen.